Turning each lane's soft outputs into hard bit decisions still runs as a scalar loop, one float at a time. That happens for every lane on every block and keeps it slow next to the vectorised soft-output kernels. We want a vectorised way to compute the 0/1 decision bytes. A decision is 1 where the output, plus the a-priori value when one is given, is negative, and 0 otherwise. Results must match the scalar rule exactly, and builds without the vector path must still work.

FinishRatios probably makes the decisions from the posterior ratios. When the ratios it produces are just e, the decision is only a sign test: 1 where e[k] (or e[k] + la[k] when la is not null) is below zero, else 0. That is a natural fit for AVX2. Each step handles 32 floats: four 8-wide compares with _CMP_LT_OQ, each mask ANDed with 1, then narrowed to bytes with packs_epi32 and packs_epi16. Those packs work inside 128-bit halves, so the dwords come out interleaved. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts the 32 bytes back in sequence before a single unaligned store. The ordered-quiet compare gives false for NaN, and -0.0 < 0 is false, so both give 0, just as the scalar expression does. The remaining n mod 32 elements go through the same scalar expression. I am keeping the scalar fallback as the whole function in the non-AVX2 branch, so every build links.

The header declares the function and needs <cstdint>. Its comment says callers must check SoftLanesRun() before relying on the vector path. A test should compare the output against the scalar rule for n below 32, exactly 32, and odd tails, with la both null and non-null. Inputs should include zeros, negative zero, NaN, and values that only go negative once la is added. It should also check that no byte past n is written.